The watch panel's date switches disagree about which form the date is in. The calendar button treats an era date under an old or empty era name as Western, while the date press switches it correctly. At midnight the form can also flip because of the weekday text. All of them should read the form the same way, and the calendar button and the date should never name two different eras after returning to the title.

Today there are three separate tests of which form the watch shows. Command25_Click and nameCalendarForm use watchShowsEra, which compares the first two characters of Label68 with the era name in sQSLI item 4. Label68_MouseDown checks whether the first character is "2". drawWatchDate checks whether Label111 ends in "y". An era date such as "平成 …" under 令和, or one carrying an empty name, fails the era-name comparison, so the button goes the wrong way. The weekday test can be misled by a Wednesday saved with a trailing blank, or by an English weekday sitting beside an era date. I'll keep one predicate, watchShowsWesternDate, which asks whether Label68 starts with "2". drawWatchDate will take the form as a parameter instead of guessing it. Timer5 passes the predicate, and the start-up path passes false so the start is in the era form. The date press ends with nameCalendarForm rather than setting the caption itself.

topPanels should redraw the date in the form it currently shows before naming the button, so a stale 平成 date gets redrawn under the era name held now. Tests should cover two things. First, the button and the date press should each take "平成 6年5月3日" under 令和, and " 6年5月3日" under an empty name, to Western. Second, returning to the title should keep a Western date and rename an old-era date to 令和, with a matching button caption.